A user-defined valve with a tiny Kvs or Cv, for example 1e-46, passes the check today: it is above 0 as a double. The "9999" store, though, holds it in single precision as 0. Such values should be refused like a 0. The smallest values single precision keeps above 0 must still be accepted in either unit.

Right now userValveFault refuses Kvs/Cv only when the text is not a number or when physical::isValidFlowCoefficient rejects it. Both tests run on the double. "9999" stores Kvs and Cv as singles, and it also writes the other unit's column as the conversion's four-digit text. So a value like 7e-46 passes, is rounded to 0 when stored, and leaves a valve with zero flow coefficient. I add a second test, faulted to Value::KvsCv: the value cast to float must be above 0.0f, and so must kvCvZahl(valve.KvsCv, unit, 1 - unit) for the other unit. Here unit is taken from KvUnit, with 1 meaning Cv. The cases are asymmetric. A Cv of 8e-46 is held as 1.4e-45, but its Kvs of about 6.9e-46 rounds to 0.

Tests should refuse Kvs 1e-46 and 7e-46, refuse Cv 8e-46, and take over Kvs 1e-45 and Cv 1.2e-45 as 2^-149. A row with both columns at 1.4e-45 should be computed, not rejected. The header comment needs the new rule.